Writing escaped links is where a large listing spends most of its time. A page can hold thousands of file names, nearly all of them plain printable ASCII that needs no escaping, yet every name is scanned once for a colon and then again unit by unit through the general escaping loop. The output has to stay byte-for-byte the same: the same HTML entities, the same percent-encoding, and only the first colon of a relative reference encoded when it would read as a URL scheme. Plain names should simply go through much faster.

Today `WriteEscapedReference` starts by computing `encodeColon = relative && looksLikeScheme(reference)`. `looksLikeScheme` calls `indexOf(':')`, so every relative reference is walked once before any output is written. The main loop then takes each UTF-16 unit, checks it against `kPlainAscii`, and copies it as a byte or sends it to the switch that writes entities, percent escapes or the colon and backslash handling. For a name with nothing to escape, that is two full passes and a branch-heavy loop, just to copy bytes.

I want a fast path that writes a plain name straight out, with a fallback to the existing loop whenever any unit is not plain. A copy that stops partway is harmless. The buffer is already sized by `maxBytes` for the escaped worst case, so whatever the copy wrote gets overwritten when the loop starts again at `out`. Under SSE2 I can test eight units at once. I load 16 bytes, flag anything not above 0x1F or above 0x7E, then OR in equality tests for `% # ? & < > " : \`. I pack with `_mm_packus_epi16` and store the low eight bytes whether or not the units passed. The signed 16-bit compare makes units from 0x8000 look negative, so they fail the lower bound, and everything from 0x7F up to 0x7FFF fails the upper bound. For the tail I rerun the last eight units, overlapping ones already done, instead of adding a scalar remainder loop. Names shorter than eight units, and builds without SSE2, use a scalar loop over the same `isPlain` test.

The up-front colon scan has to go too, or the fast path still pays for a second pass. Only the first ':' can end a scheme, so I make `looksLikeScheme` take the colon's position. The loop then calls it when it reaches the first colon, guarded by a `firstColon` flag that is cleared after any colon. Colons are in the SIMD reject set, so the fast path never handles one, and the scheme decision always stays in the slow loop where it belongs. I keep the `relative` test inside that condition so non-relative references never check for a scheme.

The risky part is that the vector test is a second description of "plain" next to `kPlainAscii`. If the two disagree on any ASCII unit, space in particular or any character the switch escapes, the fast and slow paths produce different output for the same name, and the difference depends on length and CPU. I still need to confirm that the table and the vector set agree exactly on 0x00 to 0x7F. The bounds also need checking. A load of eight units at `units + size - 8` is inside the string when `size >= 8`, and `_mm_storel_epi64` writes exactly eight bytes ending at `out + size`. An empty reference returns `out` at once.

Alongside this, the caller's `ReferenceText::scheme` becomes a `QByteArrayView`, copied with `memcpy` and measured by `size()` instead of `strlen`. The file-name start now comes from `FileNameStart` instead of `lastIndexOf`, which probably needs its own look to make sure the result matches for names with no separator.

Tests should compare the output against the slow loop for every single ASCII unit placed at each position of strings of lengths 0 through about 17. That covers the scalar path, exact multiples of eight and overlapping tails. They should include non-ASCII and surrogate units, units at and above 0x8000, a first colon that forms a scheme versus a later one that does not, and relative versus absolute references. They should also cover backslash with each separator, and a non-plain unit in the final, overlapped block.